Text that uses the half-width forms of Chinese punctuation (the half-width ideographic full stop, corner brackets and ideographic comma) is not treated like the usual full-width marks. Those marks probably don't end sentences or give pauses as they should. They should read exactly as their usual forms do. Text that needs no changes should also pass through normalization without extra work.

Right now `halfWidth` copies the input and walks `out.text` through a non-const range-for. That folds U+FF01–U+FF5E down by 0xFEE0 and turns U+3000 into a space. The half-width punctuation block U+FF61–U+FF64 is left alone, so the rest of the pipeline sees ｡｢｣､ where it expects 。「」、. I add those four as a small table indexed by u − 0xFF61, in the same order as the code points. I also move the per-character decision into a lambda that returns the usual form, or the character itself. Every mapping stays one unit to one unit, so the text length and `MappedText`'s offsets stay valid without touching the map.

I also restructure the loop. It reads from `in.text.constData()` and assigns into `out.text[k]` only when the character actually changes. The mutable range-for detaches the shared string even when nothing differs, and this way most text is never copied. For the same reason, `normalize` can return the half-width result as it is when no character satisfies `isTrigger`, rather than rebuilding the text and map. Tests should check that each of the four marks maps to its usual form, that the earlier full-width and ideographic-space folding still holds, that lengths and offsets are unchanged, and that trigger-free text comes back identical.